The effect test fixtures each subclass the shared EffectTest template only to copy the effect pointer into a typed raw member, such as cube or plasma, in SetUp. This duplicates what the base fixture already holds, repeats the same eight lines of boilerplate in every test file, and leaves two names for one object. I want each fixture reduced to a plain alias of the shared base, with tests reaching the effect through the base's own member. Test behaviour, coverage and assertions must stay exactly as they are.

Today the Cube fixture derives from EffectTest<TexturedCubeEffect>, declares a protected TexturedCubeEffect* named cube, and overrides SetUp to call EffectTest::SetUp() and then assign cube = effect.get(). Every test then goes through cube->... for palette, firstMesh, cubeTexture, name, visibleCount and viewerDistance. Plasma does the same with a plasma pointer. The base already exposes effect as a member that supports ->, and the tests in this file use it directly after the change, so the extra pointer adds nothing. Probably effect is a smart pointer typed on the template argument, because effect.get() is assigned to a TexturedCubeEffect* with no cast.

The need is cleanup, not a bug fix. The duplicated pointer is a small hazard. If the base ever rebuilt the effect after SetUp, the cached raw pointer would dangle while effect stayed correct. It also means every new effect test file copies the same subclass. Replacing the class with `using Cube = EffectTest<TexturedCubeEffect>;` removes both problems. TEST_F works fine with an alias as the fixture name, because it only needs a class type to derive the test class from.

I could keep a thin subclass and just rename the accessor, or add a typed helper in the base. But the base's effect member is already correctly typed, so any extra layer would just be the same indirection again. The alias is the smallest form and keeps test names like Cube.SwingAndTurn unchanged.

The body edits are mechanical: each cube-> becomes effect->, and in the Plasma file each plasma-> becomes effect->. I need to catch every use, including ones inside loops and lambdas. In Plasma the SpeedSwingsAsATriangleWave lambda captures this and reads frameCount through the old pointer, so the lambda body has to change too. With this captured, effect resolves as a member of the fixture. Calls like render(), frame, row() and at() already come from the base and stay as they are. One thing to check is that nothing in the base or in other test files expects a fixture-local SetUp override, and that effect is accessible (protected or public) to TEST_F bodies. The old subclasses read it from their own methods, which suggests protected at least. TEST_F bodies are members of a derived class, so protected is enough.

The edge cases are about lifetime and order. The old SetUp assigned the pointer only after EffectTest::SetUp() had run. Going through effect directly removes any window where the cached pointer could be null or stale. The FramesPastTheViewerPlaneStayClean expression mixes viewerDistance with a static_cast<double> of rotated[v][2]. Only the name of the object changes there, so the arithmetic stays identical. The one long line gets a little longer, which I'll leave unless the formatter objects.

For verification, no new tests are needed. The existing assertions are the spec: palette entries, face 7's texture, texCoord 127, faceCount 12, name "3D2", the angle and nearZ probes, visible faces limited to 11 or 12 through frame 400, angleStep 2 and 1, and the nearest corner going below 0.0. On the Plasma side, the phase values after the first frame must still match. The suite should build and pass unchanged. A stray cube or plasma reference left behind would fail the build, which makes the rename self-checking.